When a page of large photos closes, its thumbnails are decoded anyway. Large pictures are decoded one at a time. Each thumbnail the page no longer wants keeps its place, either waiting for a thread or waiting for its turn, and is then decoded for nothing. A photo the user picks also has to wait behind every queued thumbnail before it shows. Cancelled thumbnails should leave at once and never be decoded. A pick should take the next turn of large decodes ahead of any thumbnails waiting. The tests should pin both behaviours down.

Large decodes take turns: a picture with more pixels than may be decoded beside another waits until the one holding the turn finishes. Two waits can hold up a thumbnail requested through PictureResponse::start. It may wait for a thread of PictureThreads::pool(), or it may already have a thread and wait for the turn. Cancelling a response probably ends the first wait cheaply. The second probably does not: the decode keeps blocking for the turn and then does the whole job. For an order of turns that only follows arrival, a pick is simply one more waiter in the queue. I need to check how the turn is granted now. Whatever it is, it has to wake on cancellation and let a pick go ahead of thumbnails.

To test this I need the turn held on purpose, so I will make a buffer that stalls mid-decode. HeldLargePicture holds a 5600 × 5600 PNG. Its readData blocks once a read would pass 600 KiB and returns -1 after release. That point is past what a decode reads of a picture's head before its turn. So when isHeld() becomes true, the decode has taken the turn and is stuck inside it. HeldTurn starts such a decode on the pool and spins, with a 20-second limit, until it is held. Its destructor releases the picture and waits for the pool, so a failed assertion never leaves a thread blocked forever.

The waiters come from decodeLarge, a 2100 × 2000 PNG. It is big enough to need the turn but cheap to produce; a static copy avoids re-encoding it each time. It decodes either as a 96 × 96 cover thumbnail through decodePhoto or as a pick through decodePicked at 2000 × 2000. I queue maxThreadCount() + 4 of them, enough to fill every thread besides the held one with a decode waiting for the turn and leave five waiting for a thread. everyThreadTaken confirms that state by waiting until activeThreadCount() equals maxThreadCount().

The first test cancels every response. Before releasing the turn, it checks whether all of them reported finished. That is the "left at once" claim: a cancelled thumbnail must not sit on the turn until the large decode ends. It then releases the turn, waits up to 60 seconds for everything to finish, drains the pool, and expects the count of non-null decodes to be zero. A thumbnail that slipped through and decoded after release would show up there, even if it finished promptly.

The second test fills the pool the same way, then starts one pick on PictureThreads::picks(). That pool is separate, so the pick is never stuck behind thumbnails for a thread. The test waits until the pick is actually active before releasing the turn. Each decode appends "pick" or "thumbnail" to a mutex-guarded list, suffixed " refused" if the image came back null, so a refusal is visible in the failure message. The test expects thumbnails + 1 entries. The bound on the pick's position is index at most 1, not 0. Once the held decode gives the turn back, a thumbnail might take it in the instant before the pick's wait notices. One thumbnail ahead is acceptable; more would mean the pick queued behind them.

Edge cases I keep in mind: a cancellation that arrives while a decode already holds the turn should not corrupt the turn's bookkeeping. Picks queued while another pick holds the turn should still go in order. Besides these tests, the turn logic in the decoding code and the response's cancel path need changing.